In the JsonQuote test table, the trailing comment on the UTF-8 case is not aligned with the comment on the 8-bit case below it, so the file does not match the project's formatter. The comments should line up so the formatting check passes and later edits produce clean reviews.

The test case table in QuotesEveryTextAsValidJson ends with two entries that carry trailing comments. One says "UTF-8 passes" and the other says "an 8-bit character is escaped". The code text of the "caf\xc3\xa9" entry is one column shorter than the code text of the "\xe9t\xe9" entry. Because both comments sit two spaces after their code, they start in different columns. Automatic formatters, clang-format in particular, align consecutive trailing comments, so this row probably shows up as a formatting violation.

The fix is to add one space before the "UTF-8 passes" comment so that it starts in the same column as the comment on the next line. I will not move the longer line, because alignment is driven by the longest entry. Nothing about behavior changes: the strings, the expected JSON and the EXPECT_EQ loop stay as they are. The test should keep passing unchanged, so no new assertions are needed. Other files may have had similar whitespace fixes and are probably worth checking with the formatter.